The serial and TCP handlers each build their own "Waiting for:" line at the start of a terminator read, and their own "Read" / "Read Timeout" entry when a read ends. Both transports should log these lines identically, with the format kept in one place so later changes cannot drift apart.

Today both `kIOHandler_Serial::ReadUpTo` and `kIOHandler_TCP::ReadUpTo` repeat the same loop. When a log exists, each joins the terminators as characters with ",", joins their hex renderings the same way, and adds " [hex]" only when HexLog is on. All four read methods then branch on a timeout to write an error titled "Read Timeout" or an info entry titled "Read". The only real difference is that the serial copy decodes each terminator with `qztext::FromSingleByte` and the TCP copy uses `BytesToText`. I'll move both pieces into `kIOHandler`: one method for the waiting line, one for the read end, declared next to `LogRaw` and `HasLog`.

For the shared waiting line I'll use `FromSingleByte`, because a terminator is a single byte. I still need to check whether `BytesToText` gives the same result for bytes above 0x7F, since the TCP line could change there. The waiting method returns early without a log. The read-end method just forwards to `WriteLog`, as the callers did before. TCP `ReadChars` keeps building its own hex suffix and passes that message in, and the TCP rule that running out of time wins over a terminator stays in the caller.

Tests should pin down:
- the waiting line for several terminators, with HexLog on and off;
- that nothing is logged when there is no log;
- the "Read Timeout" versus "Read" entry for each transport and read method.